The keyboard-navigation tests never check the hot-spot markers that debug builds draw at each menu item's navigation point. A change to the menu's drawing or timing could hide them or stop their blink unnoticed, yet they are how we see where arrow-key moves will land. I want a test showing that in keyboard navigation the markers appear as blinking magenta at the navigation points in debug builds, and that release builds are skipped. Grid menus that tests push should also be freed when closed.

The fixture's pushGrid builds a ContextMenu holding a three-by-three grid of MenuButtons, and the tests drive it by pointer and key taps. None of them reads pixels around a navigation point. The markers blink on the menu's time in fifths of a second, so the test has to control that clock. Setting menu->time to 0.29 means the next tick lands on 0.3, an odd fifth, where a marker should show. Setting it to 0.39 means the tick lands on 0.4, where none should show. Fixing the time directly is simpler and steadier than counting frames. In both states I count pixels in a 15-by-15 box around grid[0][0]->getNavigationPoint(0) whose low 24 bits equal 0xFF00FF. The point's y is measured from the bottom, so I flip it against the screen height. I expect more than 8 such pixels when the marker is on and exactly 0 when it is off. That tolerance allows for the marker's exact shape.

Before checking, I put the pointer on the middle button, run a frame, tap a key, and assert that menuNavigationMode is NAVIGATION_KEYBOARD, so a miss cannot come from the wrong mode. Release builds draw no markers, so when Kiv::instance()->bRelease is set the test skips instead of failing. I also set bDeleteWhenClosed on the menus pushGrid makes. That probably lets each menu free itself when it closes, so the fixture's menus do not pile up across tests.